Matching a path against a compiled pattern slows down as the pattern grows. At every input byte, each candidate position that is not a wildcard has its match code checked against the byte one at a time. Patterns with many literal or set positions therefore pay per position on every byte, even when most positions treat most bytes alike. The per-byte step should cost the same whatever the number of positions and sets. Compiled programs should still keep the match codes and sets, so that a stored snapshot can be checked against them.

Today `Builder::Build` writes the header, the masks, one follow mask per position, the match codes, and the sets at 32 bytes each. On the automaton side, `Matching` takes the positions that match any byte in one go. For every other candidate that is not a place, it reads the code and calls `Accepts` bit by bit. That loop is the cost: for each input byte it does work in proportion to the number of live non-wildcard candidates, and each set lookup reaches into the program.

The answer the data suggests is to precompute. Which positions accept a byte depends only on the byte, so for each of the 256 bytes I can build the mask of positions that match it. A step then becomes one AND with the candidates. A flat 256 × words table would be large for wide patterns. Most bytes are indistinguishable to a pattern, so I group bytes with identical masks into classes. The table then holds a two-byte class count, a 256-byte map from byte to class, and one mask per class. `Matching` becomes a map read plus a mask read, ANDed with the candidates. Since a byte has only 256 values, there are at most 256 classes. The class index fits a byte, and the count needs the two bytes.

I want the table built from the codes and sets as stored, not from `Builder` internals. That way the same function can rebuild it from a loaded program's bytes, and a snapshot's table can probably be checked against it. That check still needs a look. So I view `codes_` and `sets_` as byte strings. I add a static_assert that `ByteSet` is 32 bytes, so viewing the vector as contiguous 32-byte records matches the old per-set append. A small helper gives the bytes a code matches. A code below 256 is one literal byte, and `kAnyByte` is all of them. A set code indexes into the sets. A place, or a set index the sets do not cover, matches nothing, which keeps malformed input from reading past the end. For grouping, I compare each byte with its predecessor first, because runs of neighbouring bytes usually share a class. Otherwise I search the classes found so far by their first byte. The output string is reserved to its final size, since many programs get built in passing.

Other things follow from this. The header comment gains the class section, and the old size helper becomes `ClassTableAt`, since the table now follows the sets. The automaton computes `classesAt_` from the set count in the header. It may as well cache its offset masks while it is there. Programs grow by 258 bytes plus one mask per class. A record length is two bytes, so `PathTable::Add` must refuse programs whose record would exceed `UINT16_MAX` rather than wrap.

Edge cases include patterns with a single position, patterns whose positions span several words (so bits land in `p / 64` and `p % 64` correctly), a pattern of only wildcards (one class), and places, which must match no byte.

Tests should compare the class-based `Matching` against the old per-position `Accepts` answer for every byte and a range of patterns. They should check that two bytes share a class exactly when their masks are equal, and that the class count is right for literal, set and wildcard patterns. They should also check that rebuilding the table from a program's stored codes and sets reproduces its stored table, and that an oversized pattern fails with "too large to match".